The UI script runner has three gaps. First, on the manual clock a "wait" moves time at once. Replies posted from background work that is still running have not arrived yet, so a screenshot taken after the wait depends on how fast the machine is. Second, a script can type into a field but cannot press backspace, tab, return or escape, and it cannot clear a field. That makes ordinary form flows impossible to script. Third, a script cannot send the remote-control commands (play, pause, toggle, next, previous) that a headset or the system sends. I want these covered so scripts behave the same on every machine and can exercise real user input.

Today `ScriptRunner::passTime` checks whether the current clock is a `fnd::ManualClock`. If it is, it calls `loop.runFor(seconds)` straight away, which steps through every due timer. Anything posted to the main run loop from a background job that is still working comes in later, in real time. A screenshot taken after "wait 2" can therefore show either the old screen or the updated one, depending on thread scheduling. The fix is to let outstanding work settle before manual time moves. I'll call a Queues-level `fnd::waitForWorkInProgress` with a bounded real-time budget of 10 seconds. If that budget runs out, the runner logs it to `m_log` and moves time anyway. A hung job must not hang the script, so time keeps moving after the budget. Waiting without a bound looks simpler but is worse, because a stuck job would then stop the whole script.

There is another option: drain the loop a few times with real-time sleeps inside `runFor`. That still guesses at how long the work takes. An explicit "work in progress" notion from the queues module says exactly when everything has come back. Still, I need to check how that helper counts posted-but-not-yet-run blocks, because the reply must have run by the time the timers fire.

For keys I'll add `Key` and `Clear` cases to `execute`. "tab" goes to `ui::Keyboard::shared().pressTab()` without needing focus, since tabbing is what moves focus. Return, backspace and escape need a `ui::TextInput` as the current first responder. Without one, the command fails with the same "no text field has the focus (tap one first)" wording that typing uses. `Clear` follows the same rule and calls `clearFocusedText`. Any key other than tab, return or backspace falls through to escape, so the parser must accept only those four names. I need to check that the script parser defines the new command kinds and validates the arguments.

For remote commands I'll map play, pause, toggle, next and previous to the `ui::EventSubtype` values and send them through `app.sendRemoteControlEvent`. That follows the real path through the key window's responder chain to the global handler. When the application is not receiving remote-control events, the event is dropped, the same way a headset button would be. That is not an error: the runner logs a line and goes on. `subtypes.at` throws on an unknown name, which again means the parser has to reject anything outside those five.

The tests should pin down each piece. For the wait: a background job sleeps 300 ms, then posts a reply. After "wait 2" the reply has been seen at manual offset +0, and the clock has moved by exactly 2.0. For keys: a two-field form where backspace trims "hello" to "hell" and tab moves focus on. Clear then empties "x y" so that "z" remains, a second tab wraps back to the first field, and return reaches the delegate once. Escape drops the first responder, and a later clear with no focus fails with error code 2, which I expect to be the line number. For remote: nothing reaches the handler before `beginReceivingRemoteControlEvents`, and afterwards the four commands arrive in order. Each test has to reset the global handler.

A player-level test in another suite can show these system events reaching the shared music player end to end. The runner's behavior is covered by its own tests.